The rule for when the analog maximum/minimum group appears is written out in two places. The panel setup checks a local threshold constant, and the analog-mode control callback hard-codes "mode > 1" and toggles four controls one by one. These can drift apart. The group should appear and disappear by one shared rule wherever the mode is set or changed.

Today SetPanelValues decides visibility with anaMode > ANAMODE_SHOWS_GROUP, a file-local constant set to 1, and applies it through SetGroupAttribute on ANALOG_GROUP. CC_RNGanaMode instead compares mode > 1 inline. It then sets ATTR_VISIBLE on MAIN_NUManaMax, MAIN_NUManaMin, MAIN_ButtonReset and MAIN_DECOanaMaxMin one at a time. So the threshold and the set of controls are each written twice. If someone edits one place, the panel shows a different state after loading than after the user changes the mode.

I'll move the predicate into gui_math next to AnalogTraceValue, as AnalogGroupShown(anaMode). It is documented as true only for the modes above 1 (max hold, min hold, max, min). Both call sites will use it, and the local constant goes away. The callback should also switch to SetGroupAttribute on ANALOG_GROUP. I still need to check that this group holds exactly those four controls.

A test should pin down the boundary: modes 0 and 1 hide the group, 2 and anything higher show it.